The code that wires the window-level Ctrl+Tab and Ctrl+Shift+Backtab shortcuts for switching the main tab should build under every compiler and language mode we support. It also needs to fit the formatter's column limit. The shortcuts must keep stepping MainTab forward and back exactly as they do now.

In WireTournamentViews, a loop walks a brace list of two pairs, one for Ctrl+Tab with step 1 and one for Ctrl+Shift+Backtab with step -1. It unpacks each pair with a structured binding into keys and step, creates a QShortcut for keys, and connects it to a lambda that captures step by name and calls StepView(*MainTab, step). Before C++20, a lambda cannot capture a structured binding. Some compilers let it through, but clang and strict modes probably reject it. The loop header and the connect call are also single lines well past the column limit, like the long line I'm wrapping in the test helper.

The smallest fix is an init-capture, by = step, which copies the value into an ordinary lambda member. I could instead drop the structured binding and use .first and .second. That reads worse and loses the names. I'll wrap both statements and add braces now that the body spans several lines. The behaviour stays the same because each lambda still holds its own step value by copy. A test should check that Ctrl+Tab moves MainTab forward one view and Ctrl+Shift+Backtab moves it back one, including when nothing has focus.